Changing a table's indexed columns while the database's read-only guard is on should not disturb that table. Today the change forces a reattachment the guard may not allow, so queries on the table can break. It should keep answering with its old indexes and take the new ones when next attached.

Today `setIndexedColumns` records the new columns in `m_indexed` and, if the path is attached, calls `reattach(takeAttached(key))` unconditionally. That assumes the table can always be dropped from temp and created again. With the read-only guard on, a DROP is probably refused, and the table may end up removed from `m_byPath` or half re-created, so later statements naming it fail. I can't reliably undo that afterwards, so I'll check first. I'll still store the new columns, then clear the statement cache and run `DROP TABLE temp.<name>` myself. Only if it succeeds do I take the entry from `m_byPath` and reattach it. If it fails, I return and leave the entry attached under its old indexes. Because `m_indexed` already holds the new set, the next `table(path)` after a detach applies it.

The test turns the guard on and changes the indexes. It checks that the table still answers the same query and that its plan is unchanged. Then it turns the guard off, detaches, attaches again, and checks that the plans now follow the new column set. Separately, exposing the request table's indexed column list through `RequestIndexedColumns` probably lets other callers reuse it. Those callers still need a look.